The GTK UI sources cannot be compiled together as one combined translation unit, as in a unity build. Several files declare the same helper names, such as MAIN_FILE, inside their own anonymous namespaces, and these collide once merged. The sidebar file should build cleanly alongside the others. Widget ids, file names and runtime behaviour must stay the same.

The sidebar code declares MAIN_FILE and SIDEBAR_NOTEBOOK in an anonymous namespace. It uses them in sidebar_builder_usage() and in the SideBar constructor, which looks up the notebook through the MainWindow builder. Anonymous namespaces only keep names apart between translation units. When sources are concatenated, every file's MAIN_FILE ends up in one namespace and the build breaks on redefinitions. The torrent details, torrent view, status bar, tool bar and menu bar files each hold their own MAIN_FILE, so they all need the same treatment. The torrent view, status bar and menu bar files also carry local helpers, main_window(), torrent_columns(), number() and send(), which are probably collision risks too.

I'd rather give each constant a file-specific name than merge them into one shared header constant. Shared constants would tie the files together, while renaming keeps each one self-contained. I'll rename MAIN_FILE to SIDEBAR_MAIN_FILE. I'll also rename SIDEBAR_NOTEBOOK to ID_SIDEBAR_NOTEBOOK, since that name probably appears in another file as well. The string values stay "main_window.ui" and "sidebar_notebook". A test should check that the builder usage still reports those exact values and that a combined build compiles.